Resetting the power amp does not return it to the state a freshly prepared one starts in. Filters keep their last coefficients and the output gains jump straight to their old level. A reset chain should sound exactly like a newly prepared one, fades from silence included.

Right now PowerAmp::reset clears each filter's state and calls reset on el84Makeup, powerTrim, ampOutputGain and inverterStage. Filter coefficients survive from the last design. A gain reset probably snaps to whatever target was last set, so the trim and output play at full level at once instead of fading in over their ramp. The other sections move to the same behaviour, so the power amp has to match or the chain as a whole still differs from a new one. For the filters, I make each one pass-through before clearing it. Then I redesign the fixed filters, but only when sampleRate > 0.0, so a reset before prepare does not design at a zero rate.

For powerTrim and ampOutputGain I use restartGain, which sets the gain to 0 and then resets. The first level they are given then fades in, as in a fresh chain. inverterStage has a constant gain, so I set it back to 1.6 and reset it. el84Makeup keeps its plain reset; I should check how a fresh power amp treats it. A test should process identical input through a reset power amp and a newly prepared one and compare the outputs sample for sample. It should also call reset before any prepare.